Cars and driver candidates share one catalogue entry type whose fields are only numbered: second, third, fourth, fifth. Code that reads them, like the free-taxi and free-driver lists, can't tell what a field holds. We want separate, named records for car models and candidates, so reading them is clear and mix-ups are caught.

Today `freieTaxenZeilen` takes the model through `automodell` as a generic `Katalogeintrag` and prints its `name`. `freieFahrerZeilen` takes the candidate through `kandidat` and prints `name` followed by `vierter` in parentheses. You have to know the catalogue layout to see that `vierter` is the "Erfahrung: … von 6" text. The root of this is one struct serving two catalogues. The digit positions (15th character of a car name, 12th of the experience text) and the meaning of `fuenfter` (price or salary) live only in comments and bare numbers like the `12` in `zifferAn(k.vierter, 12)`. A comment on the fields would still leave them untyped.

So I'm splitting the struct into a car model and a driver candidate, each with named fields. In this file that means taking the new pointer types from the lookups and reading the candidate's experience text by its name. The printed lines stay the same. Every other reader has to move too: the dealer and personnel forms, buying a car, and the test setup that hires drivers. A test should pin down that both lists print exactly what they printed before. It should also check that an unknown model or candidate number still gives empty text.